When a report is printed, the producer should build an archive device only when archiving was actually chosen. Without a print dialog, that means the report's device type is ArchiveFile; the device should then use the report's own archive file name and all pages. With a dialog, it means the user ticked "print to archive"; the device should then use the file name and page range picked there. A device type of ArchiveFile alone, with the archive option left unticked, should not produce an archive, and neither should Screen. Users need output to follow what they chose.

CreateFileDevice takes an optional pointer to the dialog's file-output choice. Null means no dialog was shown. I suspect the current code decides on an archive device mainly from the report's device type. If so, a dialog where the user left the archive option off but the report says ArchiveFile would still archive. A Printer choice with the archive option ticked might also fall back to the report's archive file name and full page range instead of what the dialog supplied. That needs checking against the implementation. The rule I want is simple. When a choice is passed, its printToArchive flag alone decides, and its archiveFileName and pageRequest feed the TppArchiveDevice. When no choice is passed, the report's device type decides, and the device uses the report's archive file name with an all-pages request.

I am treating the choice as authoritative rather than merging it with the report's settings, because a dialog exists to override those settings. The test should cover the four cells that matter. ArchiveFile without a dialog gives an archive device named after the report's file, probably job.raf from the fixture, with psAll. Screen without a dialog gives something that is not an archive device. Printer with a dialog and the archive option ticked gives an archive device named chosen.raf with the psPageList request. ArchiveFile with a dialog and the option off gives no archive device. The test checks the result by dynamic_cast to TppArchiveDevice, then compares FileName() and the PageRequest's PageSetting.